The screenshot tour captures the photos page, the picture editor and several dialogs, but it never reaches the Effects page. The documentation and visual review therefore have nothing showing how transitions are assigned: no strip with a range of pictures selected and a transition being dragged onto a cell, no transition settings dialog, and no frames of a running transition preview. Extend the tour so it also saves these views. They should use a slideshow large enough to look realistic, and the tour should still report failure if any image cannot be saved.

The tour's run() sets up the main window, saves the photos page, the editor pages and the import dialog, then returns 0 or 1 depending on whether every save succeeded. There is no step for the effects page. Until now the window built EffectsTab with only a parent, so there was nothing to drive. Now it gets the PageParts, including the shared PreviewState, and MainWindow exposes effectsTab(). That makes a dedicated saveEffectsTab() step practical. I'll declare it in the header next to saveEditorPages() and call it at the end of run(), and it will feed into the same saved flag.

The sample slideshow is probably small. A strip of three or four cells makes a poor picture of range selection. So I'll top the first slideshow up to ten pictures by reusing source paths from its own pictures, through SlideshowCommands::addPictures, and then refreshProjectViews(). The loop stops once there are ten pictures or it runs out of originals to copy. If the slideshow starts with fewer than five, that cap means it ends up short of ten, and if it starts with fewer than three the strip has no cellRect(4). That is acceptable for a tour over the bundled samples, but I should keep it in mind.

Thumbnails load asynchronously, and the preview renders frames over time. I'd rather not sleep for fixed times. Instead I'll add a small waitFor helper that pumps processEvents in 10 ms slices until a condition holds or a limit passes. The limit is 20 s for thumbnails and 5 s per preview frame, and a timeout still lets the tour continue and save something. Next I drive the strip through its own input methods rather than synthesising Qt events. First a press and release on cell 1, then a shift press on cell 3 for a range, then dragTransitionOver on cell 4, and then transition row 3 is selected. I capture that state, then dragLeave so the hover does not leak into later captures.

The settings dialog is built directly from catalogue entry 3, using the app's random source and the window as parent, and saved on its own. For the preview I select row 4, start it, and record framesShown() as a baseline. Then I capture the pane at 8, 20 and 32 frames past that baseline. Counting relative to the baseline avoids depending on whatever rendering happened earlier. Afterwards stopPreviews() makes sure no render thread keeps writing into the pane. MainWindow's comment about PreviewState being joined before child widgets are destroyed covers teardown as well.

There's no unit test for the tour itself. The check that matters is that run() still returns nonzero if any of these saves fails, which is why every save is chained with && saved. Separately, a resource test now checks that each transition cover differs both from the two preview pictures and from every other cover. That makes the captured list icons meaningful.